The editor is meant to keep a document's unsaved changes in the user's state folder against a crash, but nothing checks this from the window itself. We need to know that a few seconds after an edit the changes are on disk, that an untouched document leaves nothing there, and that closing and declining to save clears what was kept. Keeping the work must also not slow editing of large tables.

The background writer takes a table in `keep`, writes it on its own thread only while the editor holds its place, and `forget` drops it. Today `keep` takes the table by value, so every hand-over builds a fresh copy in new memory, and the editing waits for that. I want it to take a const reference and copy into the buffer an earlier copy already used: either the table still pending, since the writer has not taken it, or a spare that the writer hands back after writing. A new buffer is made only when neither exists. Two benchmarks should measure the wait for the hand-over alone and the whole write, at 10000 to 1000000 rows.

The window test has to exercise the real path without touching the user's real state folder. So it points `XDG_STATE_HOME` at a folder in the test directory and puts the old value back at the end, unsetting it if there was none. It counts `.work` files under `zorozod-editor`. After opening a box file it waits one `kKeepUnsavedWorkEvery` interval plus 500 ms and expects no file, because nothing is unsaved. After `AddItem1` it polls for one file with a 10 second limit, since the write runs on its own thread. Then it answers No to the save question, expects `close` to succeed, expects the file gone, and calls `desktop.take()`, probably so that any answer left unused shows up.